The per-monitor wallpaper rendering call takes a bare integer for the display layout (Center, Tile, Stretch). Callers can pass any int, and the meaning of 0, 1 and 2 is implicit. The layout should be a named, typed choice so that wrong values are caught and call sites read clearly.

Today `wallpaper::render_for_monitor` takes the layout as an int. This test loops over 0, 1 and 2 and passes the loop variable straight through, so the meaning of each number is hinted at only by the test's name, which lists Tile, Center and Strech, and by a comment that names Strech alone. I want the layout parameter to be a distinct type, `wallpaper::display_mode`. Then an arbitrary integer cannot silently reach the renderer, and signatures document themselves. A strongly typed enum seems the natural fit. I would rather not keep an overload that still accepts int, because that would let the ambiguity survive.

With that change, the int loop in this test no longer compiles against the new signature. The smallest fix is to cast each value with `wallpaper::display_mode(display)`. That keeps the loop and its per-layout assertions as they are, as long as the enum's values match the old numbers 0, 1 and 2. That matching still needs a check. Other callers of `render_for_monitor` also need updating. The test should keep pinning that every mode renders the picture unchanged at its own size, over the background colour.